Recording to a wave file loses audio if the process dies mid-take. Whatever still sits in the wave's I/O buffer is lost, and with a slow format that buffer can hold seconds of sound. Nothing is ever made durable on the disk until the file is finished. Each recorded buffer should reach the system as soon as it is written. The recording chain should also be able to ask the file, from time to time, to make its data durable on the disk.

Today TMMCustomWaveFile::WriteBuffer calls TMMWave::WriteData. That only puts bytes into the WaveIO block's buffer. A failed write, or a full disk, sets writeFailed_, closes the file and closes the chain. Nothing flushes until WaveIOFinish. I could shrink the I/O buffer instead, but that costs throughput and still never syncs to the disk. So my plan has two parts. After every full write, TMMWave::FlushData(false) hands the buffer to the system; that is cheap and survives a dead process. Separately, a virtual BufferSync on TMMDSPComponent walks down the chain, and the wave file answers it with FlushData(true), which relies on a new WaveIOFlush.

A failed flush counts as a failed write. So I'm moving the writeFailed_, CloseFile and ChainClose steps into FailWrite, and BufferSync reuses it. OnClose must still be raised outside the lock. BufferSync has to do nothing when the file isn't open or has no Input, and it must still pass the call on down the chain. A test should push 100 ms of 8-bit 8 kHz audio, far below the buffer size, and see it in the file right away. Then a BufferSync should leave every byte there with no failed write and exactly one close. The ring buffer, which decides when to ask for the sync, probably needs its own test too.